Tests that script prompts only sometimes check that the prompts went as scripted. Many options-dialog, main-window and autostart tests never check it. A test could then show an unexpected message box, or skip a scripted one, and still pass. The ones that do check it repeat the same line, or instead check that nothing was shown, in scattered places. Every test that uses one of these fixtures should fail when a prompt appears that was not scripted or a scripted one never came, without each test author having to remember the check.

Today the prompt check sits inside individual test bodies. In the options dialog tests, the hotkey tests end with QVERIFY2(f.prompts.wentAsScripted(), f.prompts.report().c_str()), sometimes before the final assertions and sometimes after. cancelAndCloseBoxWriteNothing and valuesFromTheFileShowInTheControls have no such check. The main window tests are in the same state: some use QVERIFY2 with the report, some a bare QVERIFY, and entryCommandsShowTheirResultInTheList checks two fixtures by hand. The autostart tests mostly assert prompts.shown().empty(), and one uses wentAsScripted. So whether a stray message box fails a test depends on whether the author remembered a line.

The cause is that the check belongs to the fixture, not to the test. I want it to run when the fixture is torn down. ExtraOptionsFixture gets a destructor doing QVERIFY2(prompts.wentAsScripted(), prompts.report().c_str()). MainWindowFixture gets the same, with a comment saying what it guarantees: every prompt shown was scripted, and every scripted one came. On the gtest side, AutostartSwitching gets a TearDown with EXPECT_TRUE(prompts.wentAsScripted()) << prompts.report(). QVERIFY2 expands to a return on failure. That is fine in a void destructor, and QTest needs its header in the main window fixture's header, so that include has to be added. A shared base or a helper called at the end of each slot would still depend on people calling it. A destructor cannot be forgotten, and it also covers fixtures built locally inside a test, like the second fixture in the sorting test.

With that in place, the per-test checks become redundant and come out. The autostart tests' EXPECT_TRUE(prompts.shown().empty()) is covered too, probably, since with nothing scripted wentAsScripted should fail on any shown prompt. I still need to confirm that in ScriptedPrompts before dropping those lines. Assertions that read the prompt record after the fact, such as the icon checks on prompts.shown(), stay. In the hotkey test where the check used to come before QCOMPARE(f.fileBytes(), file), the order now flips: the file comparison reports first and the prompt check runs last. Otherwise the reporting stays much the same.

There are edge cases. A test that already failed and returned early will also run the destructor, so a second, prompt-related failure may be logged. That is acceptable and even informative, since an unscripted prompt is often why something failed. In data-driven slots the fixture is destroyed per row, so each row is checked on its own. Other fixtures built on ExtraOptionsFixture or MainWindowFixture, or tests that deliberately leave scripted answers unused, would start failing. I should run the whole suite and look at any that do rather than assume there are none.

While touching valuesFromTheFileShowInTheControls, I use QTEST for sorted and byClick instead of QFETCH plus QCOMPARE. That matches how the "Weitere Optionen" part of the same test already reads its columns. I also drop narrative comments that only restated the code or the test name, in this file and in the neighbouring test files.

No new test is needed. The fixtures themselves become the check. What matters is that every existing test still passes under the stricter teardown. A quick manual sanity check is to leave one scripted answer unused, or show an extra prompt in a hotkey test, and see the failure and its report appear.